In the bill management windows, the detail grids can show lines from a bill other than the one highlighted in the list. After a delete, refresh, search or title-click sort, the highlight stays at the same row position, which now holds a different bill. A right click on a row opens the pop-up menu without making that row current, so its commands act on another bill. After new rows, the first row should be current. Any click should make the clicked row current, and the details should always follow the current row.

Today `ResultGrid::load` saves `currentRowIndex()` before reloading and then selects that index, clamped with qBound, in the new rows. Once rows are deleted or re-sorted, that index points to a different bill, so the old position is meaningless. Sorting from a title click probably does not go through `load` at all. The bill window refreshes its details from two places: `ListWindow::refreshed` and the grid's `clicked` signal. A sort triggers neither, and the context-menu handler only pops the menu. I plan to give `ResultGrid` a single `rowChosen` signal and a private `chooseFirstRow` slot. The slot connects to the model's `modelReset` and `layoutChanged` signals, so a query, a refresh and a sort are all covered. It drops the kept index and selects row 0, or clears the current index when there are no rows. It emits `rowChosen` in both cases so the details grids can empty themselves.

A left click also emits `rowChosen`. A right click on a valid index selects that row and emits the signal before the menu opens. A right click on empty space leaves the current row unchanged. In `TfrmBillManage`, the two old connections are replaced by one connection to `rowChosen`. The header comment and the comment on `load` need updating. Tests should pin down three cases: after a delete, search and sort, row 0 is current and the details match it; a right click makes the row current before the menu command runs; and that command then deletes the right bill.